Today the frame reader takes any small image the camera's ring delivers, even one whose size the networks that bind it in place cannot take. At start-up the service should let the reader know what the networks need, so such frames are refused before any is read.

In startUp, after the FrameReader is initialised, the "Collect NetworkDetail" step only calls singleton_NetworkDetail() to build the network details. Nothing passes what the networks need on to the reader. The reader now has require_small_image(who, width, height), which records the size a network needs for one orientation, portrait when taller than wide. Once a need is recorded, read() refuses a slot whose small image no need of that orientation allows. Its comment says the needs are declared at start-up, before the first read, by the layers that bind the image. I want that binding in one place, a require_frame_bindings(FrameReader&, NetworkDetail&) call in Networks/FrameBindings.h, rather than spreading require_small_image calls through startUp.

This spot fits because both singletons exist here and the network init and first read come later. The call still builds NetworkDetail, so the step's side effect stays. I still need to write require_frame_bindings, and to check how it handles a network that does not bind the small image, and both orientations. A test should check that a reader with a recorded need refuses a slot of a different size with an ERROR and accepts the matching size.